The infrared key report window doesn't follow the application font. With a larger font the list's icons stay small and its rows and columns don't scale, so header titles and cell texts can be clipped. The window should keep its drawn-up size with the default font and grow with a larger one. Icons, rows and columns should scale so that every header and cell text shows whole, matching how the main window behaves.

Today KeyReportView works out m_rowHeight in two places, the constructor and the FontChange branch of changeEvent. Both use the larger of the font height and iconSize().height(), plus 4. A font change clears m_texts and recomputes the height. Nothing happens when the icon size changes, though. If the window starts setting a bigger icon size for a bigger font, the rows stay sized for the old icons, and the cached icons in m_icons are still at the old size. I'll move the height formula into one updateRowHeight() helper and call it from both places. I'll also connect iconSizeChanged to clear m_icons, recompute the height, update geometries and repaint. The press-kind icons will become multi-size QIcons (16, 24 and 32 px), so pixmaps cached at the old size have to go.

The window also needs a reliable width for each column, so I'll add a public cellWidth(text, withIcon). It mirrors the way a cell paints: 3 pixels in, then the icon plus 4 pixels when there is one, then the text's advance, then 3 pixels to spare. The window can then size columns from this rather than guess. If the painting margins ever change, this function has to change with them. A test should run across every style at font factors 1.0 and 1.5. With the default font it should check that the size stays 385x153 and every column is at least 53. With the larger font it should check that the window grows. In both cases it should render each column to confirm that the widest hex texts, with icons for both press kinds, show whole.